The heartbeat only prints a console line when it declares the peer gone, and it reports nothing when the peer returns. Other link events (Wi-Fi, TCP peer, serial drops) are getting recorded in the event journal, so the heartbeat should record there too: one entry when the peer is declared lost, with how many checks it missed, and one entry when a datagram arrives again, with the sender's address. Each loss should appear once, however long the peer stays silent. Nothing should be recorded if no peer was ever heard. The TCP teardown after a timeout should also say why it happened.

Today vHeartbeatLossCheck prints its timeout banner, then zeroes disconnect_counter and gHeartbeatPeerAddr. If ClientSocket_connected shows a peer, it forgets the decode format, bumps gPeerLossCount and restarts the TCP server task. A later datagram in serve only restores the counters and the peer address, and answers it when the budget allows. Nothing durable says when the link dropped or came back. The loss check can also keep firing while the peer stays silent, so recording on every call would flood the journal with the same loss.

I can use gHeartbeatPeerAddr to decide. It is non-zero only if a datagram has arrived since the last loss. Swapping it to zero with exchange and recording only when the old value was non-zero gives one entry per loss, and none when no peer was ever heard. The miss count is the old value of disconnect_counter, so I take it with exchange(0) instead of a plain store. For the return I need a flag, m_lost, that the loss sets. In serve, an exchange(false) on it lets exactly one datagram record the recovery, with the address converted by ntohl. iHeartbeatTskStop clears the flag so the first datagram after a restart is not taken as a return. The TCP teardown call now takes a reason, "timeout", to match how the TCP side labels its own lost-peer entries. That signature change must be made in the TCP server code as well, and I still need to check what it does with the reason.

Tests should check several cases. Repeated loss checks with no datagram between them give a single lost entry, and its count equals the misses at that moment. A loss before any peer was heard records nothing. The first datagram after a loss records one return entry carrying the sender's address, and later datagrams record nothing. Stopping and restarting the task does not produce a return entry.